The command-line "write PACK OUT" command can only save a language pack to a file. Passing "-" as the output is taken as a file literally named "-". It should instead send the pack's bytes to standard output. Those bytes must be exactly what writing to a real file would produce, so the output can be piped into other tools or diffed without a temporary file. If standard output cannot be written, the command should fail with an error rather than report success.

Right now writePack loads the pack, reports case variants on err, stamps the date from the clock the way Save As does, and hands outPath directly to pack.write. A "-" therefore turns into a file called "-" in the working directory. writePack doesn't receive the out stream at all, so the first change is to pass out through from runCommandLine into writePack. Then, when the path is exactly "-", the pack goes to output instead of pack.write. Any other path keeps going through pack.write.

The catch is that out is a QTextStream, and the pack's bytes need to come through unchanged. I'll have pack.writeTo write into a QBuffer. Then I flush the text stream so nothing already queued ends up after the pack, and write the raw buffer bytes to the underlying device when that device is a QFileDevice, which is how stdout is probably wired. If the device isn't a QFileDevice, as with an in-memory stream, I fall back to writing the buffer decoded as UTF-8 through the text stream. That assumes the pack content is UTF-8. If the write comes up short or the flush fails, I throw Error with a German message to match the other messages. The existing catch in runCommandLine then turns it into a failure code on err.

The test should write the same pack to a real file first and then to "-". It checks a zero exit code, that standard output matches the file's bytes, and that no file named "-" was created. The date stamp is formatted from the clock, so the two runs should agree as long as the test clock is fixed.